The check-in service records each node's address, but nothing reaches DNS. The service advertises NODE.ACCOUNT.ZONE names, yet nobody can resolve them unless some outside tool copies the addresses into the zone. We want the service itself to publish every node as NODE.ACCOUNT.ZONE on a name server, using signed dynamic updates. A check-in must still be answered from the store and must never wait on DNS, so a slow or unreachable name server cannot stall clients. The nodes page and the JSON should show each node's DNS name, its published address and how its last update went.

Today the service owns a store and a core. A check-in updates the store, and the nodes page and /api/nodes both build their view from core_->Nodes(account, now). Nothing outside the process learns about an address change. Publishing means taking the core's address changes and sending them to a name server. The part that builds and queues the updates already exists as TDnsPublisher with an IDnsQueueStore. What the service lacks is the wiring, plus a way to show DNS state next to each node.

I don't want to call DNS inside the check-in handler, because that puts network latency and failures on the client's path. So I'll add PublishInDns(settings, queueStore, options). It builds the TDnsPublisher over the queue store and keeps that store in the service. It also creates a TNodePublisher over the store and the publisher, and hooks core_->OnAddressChanged so the handler only notes the change. That thread reads the node back from the store and hands it over, so the work happens on its own thread. PublishInDns starts both threads. I'll document that it is called once, before Start or Serve, and that it passes through whatever TDnsPublisher throws for bad settings. The CLI can then turn that exception into a message for the operator. I build the publisher before moving the queue store into the member, so a throw leaves the service unchanged.

Destruction order matters. The node publisher uses dns_, dns_ uses dnsStore_, and the node publisher also reads store_. If I declare dnsStore_, dns_ and nodePublisher_ last, in that order, they are destroyed in reverse: the node publisher stops first, then the DNS workers, then the queue store. All of that happens before store_ goes. A private Nodes(account, now) wraps core_->Nodes and fills node.Dns from nodePublisher_->View only when publishing is on. NodesPage and NodesJson both switch to that wrapper. HomePage also gets told whether DNS is on.

Tests should cover several things. A check-in returns without waiting for DNS. After the publisher reports it has handed the change over, the address is queued for NODE.ACCOUNT.ZONE. Without PublishInDns, the page and the JSON don't change. Shutting down with updates still pending stops cleanly. A malformed key or zone throws from PublishInDns with a readable message. The command line parsing of the --dns-* options, including --dns-zone setting the dyndns2 zone, needs its own checks.